In the alignment information dialog, switching the Kimura correction updates the table but leaves the information text stale, though that text names the correction. The length choices and the correction choice also stay active when they can change nothing. The text should refresh, and the inactive choices should appear disabled.

Today CorrectionChanged sets options.kimura and calls information_.RefillTable, which rebuilds only cells_, and then FillTable. The text is built from the same comparison and says which correction is in use, so it goes stale. I am renaming the refill to Refill and having it rebuild text_ too, through BuildInformationText. The dialog then calls FillText after FillTable. Recomputing through Compute would be wasteful, because the pair counts do not depend on the correction. Compute can also trigger the fall-back of the length basis, which a correction switch should not touch.

In SyncChoices I am also disabling option groups that have no effect. The length buttons' parent widget is enabled only when countGaps is on, since otherwise the common zone is used. The correction group is enabled only when resemblances is off, matching KimuraApplies. Reaching the group through buttons().front()->parentWidget() assumes each group has buttons sharing one container. Tests should check that the text changes on a correction toggle and that the enabled states follow countGaps and resemblances.